When the panel takes a burst of connections, it starts a detached thread for every accepted connection, with no upper limit. Thousands of held or slow connections therefore become thousands of threads. After the burst is over, the process also keeps much of the memory those threads used: per-thread heaps and the stacks cached for reuse. The panel should serve only a bounded number of connections at once and leave the rest waiting in the listen backlog. It should give memory back once the burst has clearly ended. A health request made under heavy load should still get an answer eventually.

Right now accept_loop accepts in a loop and hands each connection to platform::start_detached with a 512 KiB stack. Nothing stops that loop from taking more connections, so the thread count follows whatever clients open. Memory also stays up after a burst, for two reasons. The allocator probably gives connection threads arenas of their own, and those keep freed memory. Glibc keeps the stacks of ended threads for reuse, up to its 40 MiB stack cache, and each of them keeps a few resident pages. So even once every connection is gone, RSS stays high.

I'll bound concurrency with a gate, TurnGate from panel/turns.h, set to kMaxConnections (1024). The loop waits for a free turn before calling accept, so connections above that number stay in the kernel backlog and are not accepted and then stalled. It then takes the turn after accept succeeds. That call cannot block, because this loop is the only one that takes turns. Taking the turn after a successful accept means an accept error does not use up a turn. The turn moves into the thread's lambda, and the thread gives it back when handle_connection returns. I also need to check what happens when start_detached fails. The body is destroyed without running, so the turn should be released by the Turn's destructor. I still need to confirm that TurnGate::Turn does that.

To get memory back I'll call platform::limit_heaps(kConnectionHeaps), with a value of 2, before the loop starts. That caps connection threads to the main heap plus one more. A trim can empty the main heap, so the cap trades a little throughput for less memory left behind. When a thread gives back the last turn, meaning give_back() reports true, it waits through kBurstOver (1 s) using stays_empty_for. If no new connection arrives in that time, it calls give_back_free_memory and then release_cached_stacks. On Linux that function starts one thread with a 64 MiB stack, which is past glibc's cache limit, and that pushes glibc to unmap the cached stacks it is not using. On Windows it does nothing. Doing this only when the burst is over keeps the cost of a thread start off the busy path. If a new connection arrives during the wait, the memory release is skipped, and a later last connection will try again.

For tests, I want a thread test that runs 16 threads with an unusual stack size and checks /proc/self/maps to show that their mappings disappear after release_cached_stacks. I also want a load test that holds 4000 connections, checks that the thread count stays within kMostThreads, and checks that a health request queued behind 1100 held connections gets an answer once earlier connections reach their deadlines.